OpenCV's worker thread count cannot be controlled when running the app or its benchmark and test programs. It matters because we need to compare throughput and memory with different thread counts, and to confirm which count was in effect. Each program should honour a thread count taken from the environment at startup. The benchmarks should report the active OpenCV thread count in their printed results.

This benchmark main picks the offscreen platform when none is set and turns off simulator pacing. It then runs the loop and prints elapsed time, passes, peak resident memory and passes per second. OpenCV picks its own thread count, so nothing says how many threads the measured work actually used. Runs on different machines or settings can't be compared fairly. I'll call a shared helper, useOpenCvThreadCountFromEnvironment, as the first thing in main, before QApplication or any camera object could start OpenCV work. That way the setting applies before any parallel region runs. The same call goes into the other entry points: the real app, the headless test tool, and the camera benchmark. In the camera benchmark it runs after the possible re-exec onto the user-space camera, so it applies in the process that does the measuring. Keeping the logic in one header stops each main from parsing the variable its own way.

I also print cv::getNumThreads() next to the memory line, which needs opencv2/core/utility.hpp here. The output then records what OpenCV actually used rather than what was asked for. That covers an unset variable, where the OpenCV default should stay, and a value OpenCV adjusts. A test should pin down the unset case, a positive count being reflected in the reported thread count, and bad input leaving the default alone. The helper's handling of zero and invalid values still needs a look.